In a join, a level with no conditions of its own and no join key walks its table one record read at a time, which is slow for small tables. Such a level should read the table cheaply, in bulk, and still give rows in its cursor's index order.

Right now TTableSnapshot can only serve probes: Read walks an index range for a probe key and copies matching records out of the snapshot bytes. ChooseProbes uses a snapshot only for keyed or fixed-range levels. So a level with no condition falls through to an ordinary cursor walk, which costs a read per record. The snapshot already holds every record, reachable through FSlot. I'll add ReadInIndexOrder, which scans the cursor's current index from its lowest to its highest key with TIndexTree::ScanRange and copies each record from the snapshot. I'll also add a free ReadWholeTable that refuses natural order, bitmap mode, an active range or the system index, because in those cases the index order would not match what the cursor walks.

The edge cases come from other writers. A record number with no slot, or change counters that differ from the ones captured at snapshot time, means the table moved. In that case I cut `out` back to its old size and return false, and the caller falls back to the normal walk. EndOperation must run even if the scan throws. The header needs both declarations. The join test should check that a condition-free inner table comes back in primary-key order: Name compared bytewise, then N.